A meter that has been painted, then had a rim or other setting changed and painted again, can show the wrong dial after its size is moved a few pixels away and back. It should look exactly like a new meter that got the same settings and was then given that size. The random property test never tries such a round trip, so nothing catches this. Any size given to the meter should lay the dial out again with the current rims, even when the size does not change. This keeps the picture the same no matter what path led to it.

Today the meter lays out its dial in `UpdateGeometry`, and `Resized` calls that only when the widget's size really changes. A trip of a few pixels off the size and back, with or without a paint in between, may not reach `Resized` in a way that leaves the layout right for the current rims. Resize notifications can be folded together, and the final bounds equal the starting ones, so the meter can keep a layout that is out of step with a rim set before the trip. I have not traced exactly which path goes stale, but the fix is the same either way. Giving bounds should count as a layout point in its own right.

So I want a hook in the base widget, `BoundsSet`, called after every `SetBounds`, including one that keeps the size. `TMeter` overrides it to call `UpdateGeometry`. I prefer this to making `Resized` fire more often. `Resized` means the size changed, other widgets may depend on that meaning, and making it fire on a same-size call would muddle the contract. The new hook does nothing by default, so other widgets are not affected.

The property I want to pin down is that a round trip is, for a fresh meter, "that size given once more." The new directed test sets the rim top to 40 with paints around it. It then goes to widths 298, 300 and 310 before returning to 297×209, and compares the pixels with a held fresh meter given the rim and then that size. The 298 case covers a one-pixel step.

The random sequence test widens its pick to 0–24. Kinds above 20 become a round trip with dw in −6..12 and dh in −6..6, optionally painted at the off size. A zero offset is possible, which gives a same-size `SetBounds` and exercises the "kept the size" case directly. The trip is recorded as a plain `SetBounds(w, h)` so the fresh meter replays it. About one in three trips skip the immediate comparison, so later steps build on a meter that has not been painted since the trip. Mismatches report the seed and step and are marked as a size round trip.